The vectorised skin-pixel gate keeps too many pixels. Today a pixel passes when the cheap checks pass: the brightness gate, the minimum luminance, G ≤ 240, B ≤ 230 and R − G > G − B. The later ratio rules, which compare colour quotients against fixed limits, then reject many of those pixels anyway. So the mask and count the gate reports disagree with what the rules finally accept, and work is spent on pixels that are bound to fail. The gate should reject every pixel the ratio rules provably reject. It must stay exact for all 256³ colours and never drop a pixel the rules would keep.

GateStep loads B, G and R as byte vectors and builds a gate mask. It stores luminance and ANDs the gate with R − G > G − B, written as AverageRound(r, b) > g. It then drops pixels with G above 240 or B above 230. It never looks at the ratio rules, whose limits the new comments place at 0.35, 0.75, 0.8f and 0.975f. Those rules divide, probably in float, so any pixel they fail slips through the mask. I want integer tests that fail only pixels the rules fail. Because float quotients round monotonically, comparing cross-products against the limits is safe whenever the exact bound sits strictly on the failing side.

Several tests fit in 8-bit lanes. G ≥ R or B ≥ R gives a ratio of at least 1, above every limit. 3G < R gives G/R at most the float nearest 1/3, which is below 0.35. I compute 3G with saturating adds. A saturated result is at least 255 and so at least R, just as the true sum is, and the comparison stays correct. 4B < 3G puts B/G at or below 3/4 − 1/1020, which rounds below 0.75. I rewrite 4B ≥ 3G as B ≥ G − floor(G/4), which needs only a shift and a subtract with no overflow.

The near-grey limits do not fit in bytes. 40X ≥ 39R rules a pixel out at the 0.975f limit. When R ≤ 200, 5G ≥ 4R together with 5B ≥ 4R rules it out through the high-green rule, which keeps only B/R below 0.8f. 39 × 255 = 9945 and 40 × 255 = 10200 both fit in uint16, so I widen to 16 bits. I split each byte vector into halves, promote each half, and evaluate the combined test. The results are masks of a different lane width, so I turn each into 0 or 1 in uint16 lanes. I bitcast those to int16, demote back to bytes, combine the halves and compare against zero. That is portable across targets and avoids relying on mask-width conversions. I write each comparison as Not(Lt) or Not(Gt) rather than Ge or Le to keep to ops that are certainly available for unsigned lanes.

The edge case is the scalar target, or any descriptor with a single lane, where Half makes no sense. For those I guard with HWY_TARGET and MaxLanes and rebind the whole vector to uint16 directly. The R ≤ 200 condition has to be part of the pale test itself and not sit beside it, or pixels with a larger R would be wrongly rejected. The existing G ≤ 240 and B ≤ 230 cuts and the minLum handling stay where they are.

The count and mask are now tighter, so the exhaustive test's reference predicate has to change too. Its keep should require, besides the gate, luminance and channel caps, all of the following: R − G > G − B, G < R, B < R, 3G ≥ R, 3B ≥ R, 4B ≥ 3G, 40G < 39R, 40B < 39R, and not (R ≤ 200 with 5G ≥ 4R and 5B ≥ 4R). The reference uses plain int arithmetic, so it checks the saturating and shifted forms independently.

The test already walks every colour for each minLum, so it pins down exact agreement on the boundaries. Those boundaries are R = 200 against 201, saturation at G or B near 85 and above, and G values not divisible by 4. The test cannot show that each integer test only rejects pixels the float rules reject. That rests on the bounds argued in the comments, and I would check it once against the real rule code, ideally by confirming that no pixel the rules accept is dropped.